The viewer and main form still expose report data through wrapper structs named after old widget fields, such as FlatMemo1, Memo1, FlatEdit1 and suiCheckBox1. Tests reach through these opaque names. The wanted outcome is that tests read the page, the plain report and the inputs through plainly named accessors, and that the fault tests still compile and pass.

TForm4 currently stores a ReportPage and returns it from Page(). The only field anyone uses is FlatMemo1, a QStringList of page lines. The viewer now takes and keeps a plain QStringList instead, so Page() returns the lines directly, and every test that compares it with the GBK-read temp.htm has to drop the .FlatMemo1 step. That includes the startup and fault tests. On the main form, Panel().Memo1 gives way to LastReport().plain, and the inputs move to name and a readings flag set. I would rather change the callers than keep compatibility shims, because shims would preserve the widget names we want gone.

In this file there are two spots to touch. MissingSoundAndArtwork compares the cached page with form4's Page(). ExportFails checks that the joined plain report is longer than the export limit. Both tests should behave exactly as before, with only their data paths changed. Other callers of ReportPage or Panel() probably still need a look.